The Console test fixture drives the main loop's clock from the real steady clock plus whatever the test skips forward. On a slow or loaded machine, real time keeps moving while ProgramStartSplashAndTray checks the splash and tray state. A timer can fire partway through the check and change what the test sees, so the test passes or fails depending on timing. The splash-and-tray test needs main-loop time to hold still except where the test itself skips forward. Stopping the server at teardown must still work.

Today the time source given to loop().SetTimeSource returns steady_clock milliseconds plus skipped_. The loop's notion of "now" therefore moves with the wall clock, and any timer due soon after Create() can run between the test's steps. For the splash and tray checks I want time to advance only through the existing skip mechanism. That way the only timer firings are the ones the test asks for by skipping.

I will keep the real-clock computation but move it into a static RealMs helper, so it is written once. I will also add a Freeze() method to the fixture. Freeze() stores the current real milliseconds in an atomic frozenAt_ and then sets an atomic frozen_ flag. The lambda returns frozenAt_ when frozen_ is set and RealMs() otherwise, with skipped_ added on top either way. I use atomics because the time source may be read from other threads, just as skipped_ already is.

I prefer an opt-in freeze to changing the default source for every test. Other tests in this fixture probably rely on real time passing, for example for waits on timers. The freeze is only safe where nothing blocks on a timer, and the comment on Freeze says so.

The edge case is TearDown. When the engine's ServerState is 1, TearDown calls StopServer, and that stop waits on the engine's timer. With time frozen, the wait would never end. So TearDown first sets frozen_ back to false, and time resumes from the real clock.

The only test I opt in for now is ProgramStartSplashAndTray. It calls Freeze() after WriteSettings and before Create(), so the console is created under frozen time. That test should then see the splash and tray state without a timer moving it, whatever the machine's speed.